Pasting a large web page or rich text into the editor freezes the window until Qt has laid out everything that was put in, and no progress box or stop is offered. Large undos, redos and plain-text pastes already avoid this. Large pastes of a page or rich text should keep the window answering in the same way.

Today takeHistoryStep has the machinery I need. For the duration of the undo or redo it listens to contentsChange. When a single change adds more than LongStepCharacters, it sets the page size to zero, so Qt lays none of it out. Afterwards it restores the page and runs layOutUpTo to the caret under progress. That logic is tied to undo/redo, though. The page paste calls insertDocument inside an edit block, so Qt lays the whole insertion out at once. I'd rather not copy the connect/page-size dance. I'll lift it into makeChange, which takes a std::function for the change itself, and have takeHistoryStep call it with undo or redo. The header needs <functional> and a comment.

The edit side then moves the page paste into its own insertPage. It reads a long page on a thread of its own and wraps the insertion in makeChange. If the person stops, the inserted text stays in place, Qt finishes the layout while the window is idle, and false comes back. A small change tells progress nothing. Tests should paste a page large enough to cross the limit, likely bigger than a plain-text one, and check that the window keeps answering. The benchmark also gains a middle size.